Building a scene from a very large capture can run out of memory, and today that failure escapes the scene-making call as an unhandled exception instead of failing cleanly. The call should return false with a readable "not enough memory" message, like any other failure.

Right now MakeScene builds a Model, calls LoadModel, and hands the result to MakeSceneFromModel. Both steps already report failure through a false return and an error string. Allocation is the exception: a std::bad_alloc from loading or building a big model propagates straight out, and whatever calls MakeScene gets an exception it probably isn't written to handle. Memory is the one resource a large capture realistically exhausts, so I want that path to end in the same bool-and-message form as every other error. The comment I'm adding also says the staged files get removed on the way out either way. That presumably depends on cleanup inside MakeSceneFromModel running during unwinding, and I still need to check that it does.

I'll wrap the whole body, including the Model construction, in a try block, catch only std::bad_alloc, set error to "not enough memory for this model at this size", and return false. Catching everything with catch (...) would hide real bugs, so I'm not doing that. Putting the Model inside the try means its memory is freed before the handler writes the string. That write can itself allocate, but with the model released it very likely succeeds. The file needs the new header. A test should inject a bad_alloc during loading or scene building and check two things: the call returns false with that exact message, and no staged output is left behind.